Picking a 3D polyline by clicking where it appears in plan view often misses it. A steep polyline whose plan view is a short segment is not found when the pick lands on that segment away from its ends. Point picks should select a curve wherever it shows from above, whatever its elevation.

Today distanceToEntity handles curves by flattening the pick point to z = 0 and calling getClosestPointTo with it. It then measures only the xy distance from the result. The trouble is that getClosestPointTo works in space. For a polyline that climbs to z = 100 in the middle, the nearest spatial point to (5,40,0) sits near the start vertex. Its xy distance from the pick is then large even though the plan view passes right through the pick. I'll use the overload of getClosestPointTo that takes a projection direction and pass AcGeVector3d::kZAxis. That finds the nearest point of the curve as seen from above, and the existing hypot on x and y stays as it is.

I prefer this to hand-projecting the curve or special-casing AcDb3dPolyline, because it covers every AcDbCurve. The non-curve bounding-box fallback probably needs no change. Flat curves at z = 0 should behave as before. The test adds a three-vertex 3D polyline along y = 40 with a peak at z = 100. It answers a single pick at 5,40 and expects exactly that entity in the selection set.